Start-up is slow when large pictures are loaded into DX8 textures. Each four-byte RGBA or RGBX picture first gets copied into a second image in the device's channel order, and only that copy is loaded into the texture. For big decoded pictures this means an extra full-size allocation and an extra pass over the pixels for every texture. Four-byte pictures should go into the texture without that intermediate image. Their content must not change: the device holds them blue first, and reading them back gives the caller's bytes exactly.

Today `DXTexture::LoadSurface` sends every uncompressed image through `CopyExtent`, which builds a copy in the device's channel order, and then loads the surface from that copy. For the common case this is wasteful. That case is a decoded RGBA8888 or RGBX8888 picture, in red-first order, whose extent lies wholly inside the image. There is no padding to produce, so all the copy does is swap red and blue. I plan to lock the destination surface and write each row directly, swapping bytes 0 and 2 of each 32-bit pixel as I go.

I take this fast path only when several things hold. The pixel type must be one of the two four-byte types. The channel order must not already be BGR. The extent must be non-empty and inside the image. The surface's own description must report exactly the format `GetDXTextureFormat` gives, and that format must be A8R8G8B8 or X8R8G8B8. Otherwise I fall through to the existing copy path, which keeps handling padding, other formats and compressed blocks as it does now. I write rows at `locked.Pitch` rather than assuming a packed width, since a device pitch can be wider than the row. If the lock fails, I return D3DERR_INVALIDCALL. The caller already passes the result through `CheckDXResult`, so a failed lock is reported there.

The test should create textures from an 8×4 picture of each four-byte type, filled with a varied byte pattern. It locks level 0 and checks the size, then checks that one pixel in row 3, at x=5, holds the source bytes in blue, green, red, alpha order. Finally it reads the whole image back through `GetTextureImage` and checks the bytes match the caller's image exactly.